Test clean-up can hit processes that are not ours. On Windows, waiting for or killing a process by id falls back to opening whatever process has that id now. After a child has been waited for, its id may already belong to an unrelated process, so a late kill could end another test's process. Waiting or killing should act only on children this process started, should do nothing harmful for any other id, and a second wait should report the same exit code. Separately, test programs under wine are sometimes killed after they have already passed, and their starter reports a crash. A test program needs a way to end with its result that avoids this.

Today `WaitChild` looks the id up with `win::ChildProcess`. If the id is not there, it opens the id afresh with `OpenProcess`. Once a child has ended, it calls `ForgetChildProcess`, which closes the handle and drops the entry. `KillNow` does the same: it uses the child's handle if there is one, and otherwise opens the id with `PROCESS_TERMINATE` and terminates whatever it finds. Because the handle is closed after the wait, the system is free to give the id to another process. Any later call by id then reaches a stranger.

The fix is to keep every child's handle for the life of the process and never fall back to opening by id. An open handle stops the id from being handed out again, so the id keeps naming our child. So I drop `ForgetChildProcess`. `RememberChildProcess` should close any handle it replaces rather than leak it. `WaitChild` becomes: no handle means false with `errno = ECHILD`. Otherwise it waits, reads the exit code with `GetExitCodeProcess` and leaves the entry in place, so asking again gives the same code. `KillNow` terminates only through the stored handle. Terminating a process that has already ended changes nothing, so a late kill is harmless. The POSIX side needs the same contract. There, a pidfd is taken at fork and spawn, and the exit code is recorded once the child is reaped. The header comments should state the contract for both platforms.

The wine problem is separate. Returning from main goes through `ExitProcess`. Under wine, that tells the wine server first and only then ends the Linux process. The server kills with SIGKILL a process that is still around roughly half a second later. I add an `EndProgram` that flushes stdio and then calls `TerminateProcess` on itself, so the process is gone before the server hears of it. Exit handlers and DLL detach are skipped, which a test program does not need. On Linux it flushes and calls `exit()`, so the sanitizers' leak check still runs. Test mains will need to call it, and those call sites still need a look.

Tests should pin down several things. `WaitChild` on an id that was never started here returns false with ECHILD. Waiting twice on the same child returns true with the same code both times. `KillNow` on a non-child id or an already reaped child does nothing. A program ending through `EndProgram` delivers its flushed output and its exit code to its starter.